The progress logic for long-running operations cannot run without a real window layer. It needs somewhere to send its caption, item texts, bar position and cancel checks, and today that place is fixed to actual dialogs. We want a replaceable source for the progress window. Where windows can be made, the window layer supplies it. When no source is installed, the run's progress logic still works and simply shows nothing. This lets headless builds, tools and tests run long operations, and a test double can watch what the progress window is told.

Right now this part of the winsys header ends with the Symbol-font helpers: SymbolToUnicode, UnicodeToSymbol, SymbolToUtf8 and Utf8ToSymbol. Nothing in the library lets progress code open or drive a window without depending directly on the window layer. A run that reports progress is therefore probably tied to dialogs. It cannot be used where no windows exist, and it is hard to test.

I want a small abstract interface for the window and a separate one for whoever makes it. The window needs SetCaption, SetItemText, GetItemText, SetBar, CancelPressed and Pump. SetBar takes a full 32-bit lower, upper and position for a control id, so large runs do not have to be scaled down. Pump keeps the thread's events flowing so the user interface stays alive. The provider offers SafeOwner, IsWindowEnabled, EnableWindow and Open. I pass window handles as std::uintptr_t so the header pulls in no platform types. I chose virtual interfaces over a set of loose function pointers because one open window carries state across calls, and a unique_ptr return makes its lifetime obvious. The translation names travel as one struct, so Open can translate the whole template in a single step.

The edge cases follow from this design. When no provider is installed, GetProgressWindowProvider returns nullptr and progress code must carry on without a window. Open may also return nullptr when the template cannot be made, and that needs the same quiet fallback. SafeOwner can return 0, meaning there is no owner. Any code that disables the owner should first record IsWindowEnabled and then restore that state, rather than blindly re-enabling the owner. SetProgressWindowProvider returns the previous provider and the caller keeps ownership, so tests can install a fake and put the old one back.

Other work follows. The source file needs the global pointer behind the setter and getter. The window layer needs a real provider that it installs at startup. The progress code has to go through the getter. I also need to confirm that this header includes <memory>, <cstdint> and <string>. Tests should check that the default is none and that the setter returns the prior value. They should run a progress operation with no provider, use a recording fake that captures caption, bar and cancel behaviour, and make Open fail to return nullptr.